Campaign time does not move on the world map. The map window has no per-frame hook into the campaign, so the calendar never advances. Resting never counts down, and the player's party cannot travel along the clock. The map should run campaign time every frame. It should stop while the party stands idle, let Space hold the party and wait in place, and let Ctrl speed waiting up. A rest in progress should keep running.

The application today installs hosts for menus, screens, the party window and video options, but nothing for the world map frame. Nothing calls into campaign time from the map. I plan an application_map_frame_host that derives from world_map_frame_host. It is registered in the game_application constructor and restored in the destructor only if it is still current, the same way the video host is handled. Its campaign_frame chooses the time mode and then calls a new campaign_game::advance_map_time. That call builds a map_time_context from the game's members and a new map_time_state. While rest_time is above zero I leave the mode untouched, so a rest runs without steering. Otherwise the mode is travelling when the player party's behaviour is attack, go_to_party, go_to_point or board_ship, and stopped for anything else. A missing party counts as hold. Holding Space sets the party to hold, reapplies the behaviour through apply_behaviour when a travel mover exists, and switches to waiting. Either Ctrl key is passed through as ctrl_held.

I keep this logic in the application rather than the map window, because the window should not know about campaign_game. One test rests for many frames. It checks that the hours the clock gains equal the rest_time lost, and that calendar[0] matches campaign_hours. The existing saved-game test now runs frames on the map, so I freeze time there to keep the loaded game and the never-saved game in step.